When a committee picks a manual winner, the alphabetical report loses it. That report sorts all rows by name, so the winner lands wherever its name falls and the list no longer shows who won. The alphabetical list should keep the chosen winner at the top, with the other rows in name order below.

In build_results the rows are sorted by key and ranked, and move_manual_winner moves the chosen row to the front. After that, for report_type::alphabetical, sort_by_name stable-sorts the whole vector by name. So Dan, the winner, falls back among Abe, Bea and Cat. The ranks stay correct, but the winner is no longer first. Moving the winner before sorting has no effect, and moving it again after sorting would repeat the logic. The simplest fix is for sort_by_name to take a flag, winner_on_top, and start the stable sort at the second row when the flag is set. build_results already has r.manual_winner_applied and can pass it in. The flag defaults to false so other callers keep their behaviour. An empty vector must not be offset.

The existing NetField test should also build the alphabetical report. It should expect manual_winner_applied to be set, and the rows to come out as Dan 1, Abe 2, Bea 3, Cat 3. That order checks that the winner stays on top and that the rest are sorted by name, while Bea and Cat keep their shared rank.